A double click, a bouncing button or Enter pressed twice should send one request, not two. Requests the list makes by itself when it refreshes or loads more must still always go out, even if a press or key set them off, because the owner may count its pages by request.

Now ListView::beginRefreshing resets the scroll position, lays out the content and calls m_onRefresh. maybeLoadMore sets m_loadingMore, shows the loading state and calls m_onMore. Both callbacks usually send requests. Once requests sent while a press or key is being handled are held back as repeats, a pull or key that starts a refresh would get marked as the user's action. The second of two page requests in a row could then be dropped without a word, and an owner that keeps account of its pages by request would wait for an answer that never comes. So I wrap only the two callback calls in a UserAction::Suspend scope. That marks what they send as the list's own work, the same way ListPager::send and Screen::sendEvent do.

I don't mark requests repeatable one by one, because the owner builds them and can't tell whether a press set it going. Suspending at the call site covers every owner at once. The scope has to end when the callback returns, so nothing that follows is exempted. A test should show that two refreshes in a row, started during a key press, each reach the server.